With two phones attached to the window, there is no way to move a chat from one phone to the other. A user should be able to right-click a chat under one phone, pick the other phone, and have the chat's messages restored onto it.

The main window header holds a set of command objects, each forward-declared and created at startup: local database, iTunes import, export to iTunes, export, links, chat folders and others. The window hands them out through const accessors so that menus and tests can reach them. There is no such object for phone-to-phone transfer, so the tree context menu has nothing to connect a "transfer chat" action (IDS_MI_I2I_CHAT) to. I add a forward declaration, an accessor that returns the pointer and a member that starts at nullptr, following the pattern of the other commands. I do not put this logic into ExportToItunesCommands, because a transfer targets a second live device, not an iTunes backup. The window source still has to construct the object, build the menu action and register it. The action has to be enabled only when a chat node is selected.

The test sets up two simulated phones and selects a chat on Alice's phone. It triggers IDS_MI_I2I_CHAT from createTreeContextMenu. The device chooser must offer only "Bob's iPhone", which excludes the source phone. It must show the "Find My iPhone" warning and report that every message was transferred. Last, it checks that the chat now exists in B's database after the restore.